Callers that only want to know whether a text is a number must call ParseNumberStrict and catch its errors. The money formatter does exactly this, wrapping each read in a try/catch. I want a way to read a text strictly that reports "not a number" or "out of range" as a plain empty answer. Its values must match the strict reader exactly.

Today ParseNumberStrict reports a refusal only by throwing CalcError, with kTypeMismatch for malformed text and kOverflow when DecimalToDouble finds the value beyond the double range. FormatTwoDecimals therefore wraps it in try/catch just to return the text unchanged. I'll declare an optional-returning reader next to ParseNumberStrict in this header. I won't implement it by catching the exception, because that keeps the cost and noise in one place. Instead I'll make the core reading return a value or the reason it refused, and ParseNumberStrict will throw that reason. This also needs DecimalToDouble to grow a variant that returns nothing on overflow instead of throwing. Underflow still gives a signed zero, so "1e-400" reads as 0 while "1e400" gives nothing.

The header examples should cover both edge cases, overflow and underflow. The value tests should check that the new reader agrees with ParseNumberStrict on every row and gives nothing on every error row. The fuzz property should require "the same value or nothing". FormatTwoDecimals and its comment should switch to the new reader.